Some calls fail badly or unsafely on unusual arguments. A buffer can state far more bytes than it holds (for example a stride of 0). A segment sequence can report an enormous length. Either case should raise a clear MemoryError that says what could not be allocated, and should do so before any items are read. Also, `loop_paths` must not crash when converting `segments` runs Python code that drops the caller's last reference to `result`.

When a buffer is not contiguous, `read_input` copies it into `out.copy` and sizes the vector from `view.len`. A view with a stride of 0 can claim a huge length while holding almost nothing. If `resize` then throws, the `catch (...)` releases the view and rethrows, so the failure reaches the outer wrapper as whatever it makes of a C++ exception. That is probably not a clear MemoryError. `resize` past `max_size()` throws `length_error`, not `bad_alloc`. So I first compare the length to `max_size()` and treat anything above it as `bad_alloc`. Then one handler releases the view and reports through `no_memory`, using a message built from `size_text(length)` and the function name. The catch-all stays for anything else. This needs `<new>` and `<string>`.

`segment_list` has the same issue with `reserve(n)`. `PySequence_Size` can return any value a `__len__` gives. I handle it the same way, with a `max_size` check plus a `bad_alloc` catch that reports how many segment indexes could not be held. This makes the call fail before the loop, instead of after fetching that many items.

In `loop_paths`, `result` and `segments` are borrowed from the argument tuple or keyword dict. `parts` points into `result`, and converting `segments` can run Python code that changes the caller's dict. So I take strong references with `hold` right after parsing, as the other entry points do.

Tests should cover three cases. A stride-0 view with an oversized length raises MemoryError. A sequence whose `__len__` is huge raises MemoryError without reading items. A segments item whose conversion deletes `result` from the kwargs dict runs without crashing.